On the CMD multi-function block (option 7), the emergency stop shows as an uneven pattern: only every other command bar flashes red on blink bit 0, and the rest stay grey. Every bar should flash red together on that bit while the emergency stop is on, so the alarm reads clearly as one signal.

Today draw_multi_function, in case 7, works out `stop` once but picks each bar's colour inside the loop. The condition is `stop && blink_bit(sys, 0) && bars % 2`, so only odd-numbered bars go to colour 4 and even ones stay at 18. That is the cause of the alternating look. Nothing inside that expression depends on the individual bar apart from `bars % 2`. With that term gone, the colour is the same for every bar. I compute it once before the loop, from arret_urg_state == 1 and blink_bit(sys, 0), and leave the loop for drawing only. The bar rules stay as they are: a speed of 5 or less draws no bar, negative speeds use their absolute value, there are at most five bars, and the height is capped at 28.

A test should set trains commanded at 30, 5 and -40, then check three cases. With the stop on and blink bit 0 set, both bars are red. With bit 0 clear they are grey. With the stop off they are grey even when bit 0 is set. It should also confirm there is no third bar. The level-crossing signal had the same alternating pattern and now gets the same lights-together treatment.